The placeholder institute 99999999 ("Istituto non indicato") should not look like it sits in a real place. Its record form should show a blank municipality and no province code, and the archive should report no province, region or health unit for it, not a zero province.

The reference row for the placeholder institute appears to carry empty strings in its location columns. The archive query qryIstituti probably turns those into a province of 0 or something similar, so residence checks and the record form treat the institute as if it had a real province. The form already shows " Istituto non indicato" and " Sconosciuta" for the health unit. The municipality and province labels are not pinned down yet, and they may currently be filled from that bogus value. I want those fields stored as NULL so every consumer sees "no value" instead of a code.

In the form test, the existing case for code 99999999 should also assert that lbComune shows " " and that lbCodProv is an empty QString. The reference test should check that the fields are null rather than empty. It should also build an archive and confirm that qryIstituti returns NULL for province, region and ASL. The label code that formats these values still needs a look so that NULL gives exactly these texts.